The window currently accepts any resolution that arrives with a DPI-change message. Another process can send 0, 1 or 65535 and wreck the layout. Only values in the range Windows actually uses should be taken. Anything else should leave the window exactly as it is.

Right now Win32Form::OnMain takes HIWORD(wp) from WM_DPICHANGED as the new dpi_ without any check, then drops its fonts and pictures and re-lays out for it. DpiOf only refuses a zero from GetDpiForWindow, and only refuses a non-positive LOGPIXELSY. Any process can post WM_DPICHANGED, so 0, 1 or 65535 reaches the form. I'll add a single predicate, UsableDpi, accepting 48 to 480. Windows scales from 96 to 480, and half of 96 still gives a legible window for Wine prefixes set below 96. The message handler returns early when the value fails the check. DpiOf uses the same check and falls back to 96. One shared rule is better than a separate clamp in each place, and clamping would still move the window for bogus input.

The test sends WM_DPICHANGED with the window's own rectangle. Offers of 0, 1, 47, 481 and 65535 must leave Dpi() at its starting value, while 144 and 96 must be taken. ScaleWidth must stay 401 throughout, so the logical layout does not drift whichever way the offer goes.